Each websocket stream message is currently parsed into a general JSON tree before its fields are read, which costs time and allocations on the busiest path of the client. The client should read klines, tickers, depth diffs and the server-shutdown notice directly, with unchanged results.

Today handle_stream_message runs nlohmann::json::parse on every frame. It treats the data object, or else the message itself, as an event, checking "e" for serverShutdown, and routes by the stream name to on_kline_1m, on_chart_kline, on_ticker or on_depth. Each handler then walks the tree again, so DepthDiff keeps bids and asks as json values. I am moving all of that into one reader type that the client owns and reuses. It decodes a frame into typed kline, ticker and depth structs and returns which event it was. The constructor in this file has to create that reader. This file also needs the new header and the request-weights header.

The reader expects padding after the text. Messages handed in from elsewhere are therefore copied into a reused padded_message buffer first. A frame that is neither kind of event should probably still be dropped quietly, as the early returns do now. Non-finite numbers and invalid symbols must still drop the kline. Malformed depth rows now set levels_readable instead of throwing. Tests should pin shutdown detection, the kline_1m versus chart routing, and dropping of bad numbers.